Generic callers such as the editor's inspectors and undo cannot read, write or enumerate a component's reflected properties by name through the registered component operations. Every component type needs to expose this: built-in managers, family-based components, and the pooled custom/scripted component instances. Pooled instances matter most, because they are registered dynamically from a fixed pool. Without this, tools have to special-case each type instead of working through one uniform registry entry.

The pool file builds, per slot N, a record of operations and a ComponentSerializer in add_record<N>(). It does this by templating on N so plain function pointers can capture the slot number. When init_instance registers a type, it copies fields from the record into a ComponentOperations and calls register_component_type. Once ComponentOperations gains get_property, set_property and list_properties, pooled types would leave them null, so generic callers would skip them. The operations struct is shared, and I cannot add per-slot lambdas later at init time, because a function pointer has no place to hold the slot number. So I will follow the serializer pattern. In add_record<N>() I fill a per-slot ComponentOperations that uses only those three entries. The get and set lambdas forward to get_property(N, …) and set_property(N, …). list_properties reads state.instances[N].storage. I keep it in a new property_access array indexed by instance number, and init_instance copies the three pointers across.

This array has to be cleared in init_pool and in shutdown_pool together with records and serializers, or a rebuild would push duplicates and the indices would drift. It is worth checking whether init_pool should reserve it like the others. A test should register a pooled instance and then check that get_component_operations returns non-null property entries. Setting then getting a property by name should round-trip. Listing should match the instance's storage layout, and the same should hold after a shutdown/init cycle.